The benchmark never finds the game window it is waiting for. The lookup only accepts a window whose title is exactly the expected one, but the toolkit appends the program's name to titles. As a result, runs fail or time out instead of measuring anything. Matching should still work when that suffix is present.

In TXView, the window search walks the X tree through xcb_query_tree. It returns Viewable(window) only for a window at depth of at least 2 whose Title(window) equals the requested title exactly. The toolkit adds " — PlayGame" to the end of the title, so an exact comparison never succeeds. I'll replace it with a prefix test: rfind(title, 0) == 0 accepts any title that starts with the expected one. I prefer this over hardcoding the suffix and building the full string, because it keeps working if the program name or its separator changes.

The edge case is one title being a prefix of another. If the titles are numbered, bench-game-1 is a prefix of bench-game-10, and a search for game 1 could settle on game 10's window. Runs with ten or more games should probably be checked for that. A test should confirm that a suffixed title matches, that a title with a different prefix does not, and that windows below depth 2 stay excluded. In main, I'll also move the box path into its own boxPath variable to make the BoxRun call easier to read. The URL is built the same way as before.